The trailing comments on the fields of PythonProgram are aligned two columns further right than the other fields' comments need, so the struct does not match the project's usual formatting. Align them consistently, with no change in meaning or behaviour, so the file stays tidy next to other work.

PythonProgram has five fields (command, sourcePath, overrideVariable, programNameVariable and debianPackages), each with a trailing comment giving an example value. The comments line up with one another, but with more padding than the longest declaration needs: the longest are the programNameVariable and debianPackages lines, and alignment needs only two spaces after them, not four. A formatter that aligns trailing comments would probably put them two columns further left, so running it over the file, perhaps while I work on the sweep-output checks elsewhere, would produce this noise anyway.

I am only changing whitespace. Field names, types, order and comment text stay exactly as they are, so the layout and initialisation of PythonProgram do not change, and nothing that uses it needs to be touched. I will not reword the comments, so the change stays easy to review. No test is needed beyond checking that the build still succeeds and that the formatter leaves the file unchanged.